When signing one of the files fails in a "sign, archive and encrypt" run, the archive is still made and encrypted without that signature. The user gets an output that is not what they asked for. Archiving should instead stop and say which signing failed. The encryption step should then report that reason. Write failures of the work archive should also still name the file the user chose.

Today RunArchiving wraps the archiver's result in NamingOutput(…, m_zipPath, m_archivePath), so a failure to write the work zip names the encrypted archive. The only way the archiving step is refused is m_refusal, which is found before the steps run. Nothing records that an earlier signing step failed. RunEncryption builds its text from m_archiveFailure.errorDescription, and that text is the refusal's own "The files were not archived: …" text when a refusal took the archiving step's place. I want NamingOutput gone, so the archiver itself needs to know the name it is shown under. I'm giving CryptoArchiver a NameOutputAs setter and an m_shownArchive member, which is used in its write failure and falls back to m_archivePath when empty. InitializeArchiving sets it to m_chosenPath.

In the header I'm also adding a protected RefuseArchiving(reason) that a composite task calls once it knows files are missing. It stores a TaskResult "The files were not archived: %1" in m_refusal and keeps the bare reason in m_archiveReason. RunEncryption then prefers m_archiveReason, so the second message reads "The archive was not made: <reason>" rather than repeating the first prefix. When m_archiveReason is empty it falls back to m_archiveFailure.errorDescription, as it does today. Tests should check both messages after a signer fails. They should also check that a zip write failure names the chosen output path and not the temporary one.